Every scene object works out for itself how its material and texture inherit from its parent while drawing: "null" takes the parent's, and "clear" drops texturing. Keeping those copies in step is error-prone. I want one shared sequence, with inheritance testable without OpenGL.

Objecto already holds the texture, material, id and matrix, and each subclass probably repeats the same drawing steps: push an entry on drawStack, bind a texture, push the matrix, send the material, then undo it all. I am moving those steps into protected helpers on the base class. The inheritance rule goes into a public const computeEntry, and the texture test into a static hasUsableTexture. A test can then check what entry an object would push, for a given stack top, without any GL context.

The edge cases need care. With an empty stack, the object uses its own records, so a "null" texture at the root still names no OpenGL texture and must bind 0. Under a "clear" parent, a "null" texture finds nothing. A clear child gets no texture at all. Shapes keep the parent's material for good when their own is "null". The rectangle and the box turn texturing on between pushing the matrix and multiplying by it, whatever their texture. Texturing is turned off at the end only when the entry is not clear. The subclasses still need a look so each can call these helpers.